Choosing the host for a browser elsewhere (a Grid session or an already running browser) is written out by hand for Chromium, and the same choice is wanted for Firefox and any later engine. One shared choice keeps the engines consistent and stops each from repeating it.

Today `open_browser_host` resolves `chromium_location(environment)` and switches on `BrowserLocation::Kind` itself. For `kGrid` it calls `GridBrowser::open(location)`. For `kAttached` it calls `AttachedBrowser::open(location.address)`. For `kLocal` it breaks out and launches `ChromiumProcess`. The Grid and attached hosts are already being pulled onto shared pieces (`GridLink`, `OpenedPages`, `session_bounds`). The location switch is the one part still copied per engine. I put it next to `browser_location` as a template over the host base and the two engine classes. It returns a `unique_ptr<Host>`, and null means "local, launch it yourself". The local launch differs per engine in its arguments, so a template that only covers the remote branches fits better than also abstracting the launch.

Every enumerator is handled explicitly so the compiler still warns if a new kind appears. `kLocal` falls through to `nullptr`. Chromium's caller then reduces to "if something came back, return it". Any other engine's opener probably needs the same rewrite. A test should pin down that a local location yields null, and that Grid and attached locations reach the right `open` with the full location or only its address respectively.